Panels that carry a caption, such as a group titled "Query Flag", are drawn exactly like plain panels today. No border and no title appear, so on screen the grouped controls look loose and the user cannot tell what the group is for. A captioned panel should show a thin grey frame with its caption at the top left, and the scene should still show through inside it. A panel without a caption should stay invisible.

Right now ControlPainter::Paint treats every kPanel the same way as kTimer. It only draws the control's picture, because a panel is a clear container. The caption is ignored. I want to branch on whether Caption() is empty. An uncaptioned panel falls through to the current picture-only path, so plain blocking panels still paint nothing over the scene. A captioned one goes to a new frame painter. I prefer this to a separate control kind because the caption already marks a group. The frame draws a shadow-coloured border using Bevel. The border starts at half the font's line height, so it runs through the middle of the caption line. Over it, a kWindowBack fill at the top left breaks the border behind the converted caption text. The fill's width is capped at area.width minus 12, floored at zero, so narrow panels don't overflow.

The interior must stay unfilled. The test should check four things. A plain panel leaves only scene blue. A captioned panel's left edge, below the caption, is solid 0xFF808080. The caption region has plenty of non-scene pixels. The interior shows only scene blue.